On Windows the archive builder cannot reliably pack files or folders whose names fall outside the ANSI code page. Paths from the command line, from a list file and from walking a folder go through the narrow C runtime and the path object's native string, so such names are mangled, fail to open, or show up garbled in warnings and errors. Any name the file system holds should be packable on every platform, and every message should name it in readable UTF-8. The size limit and the ASCII case-folding rule should also be shared with the rest of the builder, not kept private to this file.

Today the planner calls ::stat directly and checks S_ISDIR and S_ISREG on the result. It opens the list file with a plain std::string and starts the recursive directory iterator from the root as typed. For errors and entry paths it uses fs::path::string(), and for the name inside a folder it uses generic_string(). OwnName picks its separator set with an #ifdef _WIN32 block. On POSIX all of this is byte-transparent. On Windows, though, the narrow calls interpret bytes in the ANSI code page, while the rest of the builder treats paths as UTF-8. A name with characters outside that code page cannot round-trip: stat fails or finds the wrong file, and string() either throws or yields something unreadable.

The cause is that the platform question is spread across the file. I want one host layer to own it. It should provide a Stat returning a FileInfo with a kind and a size, plus Utf8Path for turning our UTF-8 strings into fs::path, Utf8Text and GenericUtf8Text for turning paths back into UTF-8 text, and PathSeparators. On Windows that layer widens with MultiByteToWideChar and calls _wstat64. I could instead add more #ifdef branches here or sprinkle fs::u8path calls around, but the commands and the archive writer face the same problem. One place that knows the conversion keeps every caller honest, and it also removes <sys/stat.h> types from this file's signatures, since File now takes a FileInfo rather than a struct stat.

A few details need care. Fail still reports std::strerror(errno) after a failed Stat, so the host's Stat has to leave errno as the runtime set it; _wstat64 does set it. In Folder I compute the UTF-8 path of each file once and use it for the Stat, the error and the planned entry's path. That path has to be ready before the check of the relative-path error code, because that failure message needs it too. The symlink-to-folder failure and the empty-folder warnings must also go through Utf8Text, or they stay garbled. The warning for an empty root can keep using root, since that is already the text as typed. OwnName keeps its behaviour; it only asks the host for its separators instead of deciding them inline.

The size check moves from a private kSizeLimit, which is INT32_MAX + 1 compared with >=, to kMaxFieldValue compared with >. That is the same bound only if kMaxFieldValue is INT32_MAX, which is probably the case, but I'll confirm it in methods.h so the "2 GiB - 1 bytes" messages stay true for both the per-entry check and the total.

Folded leaves the anonymous namespace and becomes FoldedName, because the commands need the same ASCII case-insensitive match. Extracting "IN\\SUB\\A.TXT" has to find an entry packed from in/sub/a.txt. The header for this file needs the declaration, and the Windows host source has to supply the remaining host functions the planner calls.

For tests, I want the library-level run to cover creating from a folder that contains an empty subfolder. It should warn exactly "<path>: empty folder not packed (archives hold files only)", give a line per entry, and then extract the same file by its upper-cased name. On Windows, a file named with characters outside the code page should pack and extract intact. The size boundary should be pinned too: a size equal to kMaxFieldValue passes, and one more fails, for an entry and for the total.